A long query against a server location cannot be stopped by the cancel check the way a local database's query can. Setting a cancel check on such a connection does nothing today, so only an explicit interrupt stops it. The check should be asked while the statement runs, and the statement should stop with the engine's usual "cancelled" error. The connection should stay usable afterwards.

Database::setCancelCheck stores the check, but when the connection has a server behind it, it returns right away with the comment that only interrupt() stops a server's statement. The SQLite path installs a progress handler. PgStatement::step calls PQexecPrepared, which blocks until the server answers, so nothing on our side ever gets a chance to ask the check. To get parity, I'll give the backend interface a setCancelCheck and have Database pass the check on to it. With a check set, the backend sends the statement with PQsendQueryPrepared. It then polls the socket in short slices and asks the check between them. When the check says stop, it calls interrupt() once, then drains every result, so the server's own cancellation error comes back through the normal fail path. A check that throws counts as a stop. Without a check, the old blocking call stays.

The test should run a recursive CTE large enough not to finish. Its check returns true on the third call. The test should pin down three things: the error has kind State and reads "Zapytanie zostało przerwane.", the check was asked at least three times, and after the check is cleared an insert and a read still work on the same connection.